Product photos are now decoded to fit the box they are shown in, not always to the 640-pixel thumbnail, but the JPEG benchmark still times only the 640-pixel case against decoding the whole image and scaling. Extend it to also time the 12-megapixel photo decoded for a catalog card (189 × 136 points at twice the pixels). It should print the card thumbnail's size and how much cheaper it is than the 640 thumbnail, so the gain from box-sized decoding is visible and can be tracked.

The benchmark already loads a 4000×3000 JPEG through `photo()`. It times `thumbnail` through the store's decoder and `decodeWholeAndScale`. Before running, `main` checks that the thumbnail has the expected size. Afterwards it prints the ratio of the two times against a bar of at least 4.00. None of this covers the path cards actually use now. Cards ask the store for a photo sized to their own box, and the reader scales while it decodes. A box well under 640 pixels should be cheaper still, and I want a number for that.

I'll define the card's box once as a `QSize` of 378×272 and use it in a new `thumbnailForCard` benchmark. Its shape matches `thumbnail`: call `ProductImageStore::thumbnail(photo(), cardBox)` and keep the result alive with `DoNotOptimize`. In `main` I'll decode once for the card box and print its dimensions rather than assert them. The store probably doesn't return exactly the box-fitted size; its tests expect 192×144 for a 189×136 box, so it may round to what the decoder can produce. Printing keeps the benchmark from depending on that rounding, while still showing that the card decode really is smaller.

After the run I'll read the card time from the reporter's `times` and print the ratio of the 640-pixel time to the card time. It gets no bar: it's for tracking, not a gate. I'll guard it the same way as the existing ratio, with both times above zero, so a filtered run that skips one benchmark just leaves the line out. I'll also update the header comment to mention the card box and the ratios.